During a fight, a god summoned by a fighter never shows up on screen. The fade to darkness happens, but the god's effect and picture do not appear, and neither does the lingering curse that Ares's or the Sphinx's summon leaves on its victim. These figures should be drawn in the fight scene, and they should also feed the small glow pass so they glow like the rest of the lit scene. This should happen only in the fight itself, not in other game states.

The fight scene draw has two placeholders for the summon. One is in fight_glow_prepass, after the sky is drawn at summon_fade_level and before glow_capture. The other is in step 12 of fight_scene_draw, after the Crete sun and while depth writes are still off. Both are comments only, so nothing of the summon is rendered. The summon sequence now provides summon_draw for the god's effect and picture in every phase, plus summon_linger_draw_ares and summon_linger_draw_sphinx for the curse figure. The scene just needs to call them.

I'll put the choice in one small static helper and call it in both places, so the prepass and the main pass can't drift apart. It returns unless game_state is STATE_FIGHT. While summon_phase isn't SUMMON_NONE it draws summon_draw(summoner). Otherwise, if summon_victim is nonzero, it picks the linger drawer by the character of fighters[summoner & 1]: Ares gets his own, and every other character falls to the Sphinx. That default rests on the belief that only those two leave a curse. I think summon_victim is only set by those summons, but I should check in the linger code. In the main pass the call sits where the step 12 comment said the summon goes, before blood and projectiles, with depth writes still off. I'll keep the remaining comments for auras, trails, particles, blood and projectiles.

A test should check three things. First, that neither drawer runs outside STATE_FIGHT. Second, that summon_draw runs in every non-NONE phase, including the fades. Third, that the curse drawer follows the summoner's character once summon_phase returns to NONE, and that nothing draws when summon_victim is 0.